Saving a package with paragraph ID assignments for stories is not pinned down by any test beyond the stamped-header case. Nothing shows that a story assignment reaches only the stories its part names. A header reached through an External relationship should never be rebuilt. An empty set of story assignments should change nothing. An assignment for the main document should either stamp the requested ID or, while not every story codec can read its content back whole, fail with a clear message. It should never quietly drop content or the IDs it was asked for.

Today the identity-stamping tests cover stamped parts being written instead of the model. For example, a header gets `w14:paraId="00001234"` put into its `<w:p>`. Nothing exercises the path where `paragraph_id_assignments` carries `StoryParagraphIdAssignment` entries and the save has to decide which stories to rebuild. I want that behaviour fixed by a test, because a rebuild of the wrong story could rewrite parts the caller never meant to touch.

The fixture is a document whose single paragraph already has a paraId. Its `sectPr` carries a default header reference, `rId1`. The rels file points `rId1` at `header1.xml` with `TargetMode="External"`, and `word/header1.xml` is just `<w:hdr/>`. I build the save input with `build_save_input` and a fixed `now` timestamp. I push a header entry for `rId1` and optionally set `ParagraphIdAssignments{stories, {}}`.

From that one helper I compare three saves. A save with no assignments and a save with an empty story vector must give the same `word/document.xml`. An empty list must not trigger a rebuild that reformats the body. An assignment naming `word/header1.xml` must leave that entry byte-for-byte `<w:hdr/>`, because the relationship is external, so the story is not one the save reaches.

Assigning `0000ABCD` to `word/document.xml` depends on whether every story can be read back whole. The body and section codecs are probably still being extended in parallel. `PARSED_BODY` and `SECTION_RANGE` catalog entries are appearing alongside chart, image and shape JSON codecs. So the test branches on `story_codecs_complete()` from `story_codecs.hpp`. It does not hard-code one outcome. When the codecs are complete, the save must succeed and the body must contain `w14:paraId="0000ABCD"`. Until then, the save must refuse with the `PREFIX`-prefixed message "stored stories cannot be rebuilt with paragraph IDs yet". I prefer refusing to a partial rebuild. Silently losing content or the requested IDs is worse than an error the caller can see. The branch also means the test keeps passing once the codecs land, and it then checks the real stamping.

Supporting pieces still need a look. The save code must honour story assignments, skip external targets and produce the refusal message. `story_codecs_complete()` has to exist. `message_of` and `PREFIX` are used by other tests in the file, so they need no change. The test adds an include for the story codecs header and otherwise reuses the existing `entry_data` and `testing::open_package` helpers.